The breadth indicators (Snapshot, Cumulative, Smoothed, McClellanOscillator, McClellanSummationIndex and the shared McClellan averages) cannot have their running state saved and restored. Other indicator families in the library are being made checkpointable, so that a long-running stream can be persisted and resumed, or cloned, without replaying history. The breadth family should support the same thing. After a restore, each indicator should continue from exactly the values it would have produced had it never stopped. This matters most for the unbounded-memory ones, because their totals can never be rebuilt from a finite window.

Right now each breadth class keeps its evolving state in private members. Cumulative has total_. Smoothed has a numeric::RollingMean mean_. McClellanAverages has fast_, slow_ and seeded_. McClellanOscillator wraps one McClellanAverages as avg_. McClellanSummationIndex keeps avg_ and total_. Snapshot is stateless. None of them exposes that state in the common form other indicators are adopting, which is a templated state_io(Io&) member that passes each stateful field to the visitor.

I'll give every class a state_io. Snapshot's body is empty, so that generic code can still call it on every member. The others pass their fields in declaration order. Nested objects are passed whole, relying on the visitor to recurse into them. That covers RollingMean, which I assume can already be visited like the Ring and rolling types used elsewhere, but I should check that. It also covers McClellanAverages through its own state_io, so the oscillator and the summation index reuse it rather than reaching into fast_ and slow_.

I considered reconstructing state from warmup history instead. That fails for the unbounded members, whose totals depend on the whole stream. A more subtle point is seeded_ in McClellanAverages: it has to be persisted, or a restored instance would re-seed on its next push and jump. Nothing here is a construction parameter fixed by create(), so none of these classes needs io.same() checks. Tests should push a sequence, save state, restore into a fresh instance, and then confirm that further pushes match an uninterrupted run. The seeded_ case needs its own check, where a save happens right after the first push.